Adding a domain with the lock option always fails today with STATUS_DEVICE_LOCK_FAILURE, even though restore and other callers need the drive's mounted volumes held during the layout change. The locked add should work: dismount the volumes, change the layout, and leave the volumes back up afterwards.

Right now CConfigServiceImpl::addDomain has a hard refusal. When lock is set and privilege(PRIV_D) holds, it logs that the lock failed and returns STATUS_DEVICE_LOCK_FAILURE, because the utilities service offers no volume lock. The fix is to use the disk utilities directly. A local CDiskUtils dismounts the drive's volumes through umountDisk and hands back a locked handle. Because it is local, the locks end when it goes out of scope or when the drive leaves the bus. A drive with no volumes yields no open locked handle, and then a plain openPlain handle is enough. A null device() or a failed umountDisk still returns the lock failure.

The unit test case "lock asked" assumed the lock always fails, and that is no longer true. Its failure now has to come from having no volume to lock. So the loop sets the device's drive mask to 1u << 4 when c.lock is set, which the comment treats as drive letter E:, and to 0 otherwise, and the case is renamed "lock not had". The end-to-end test should show that a locked add dismounts the volume, formats the new domain, and ends with both LUNs' volumes up.